The randomized channel-edit tests carry three nearly identical copies of the same loop. Delete, insert and move each draw a page size, build a random page, copy it, run the real command against a row-by-row reference, expect a change and compare the two pages. Only the parameter drawing and the failure message differ. Keeping three copies in step is tedious, and a fix to one can easily miss the others. I want the shared loop written once, with each command supplying only its own parameters and description. Every command must keep its seed, case count and failure detail, so coverage stays exactly as it is.

Right now there are three separate tests: DeleteMatchesRowByRowDeletion, InsertMatchesRowByRowInsertion and MoveMatchesPassByPassRotation. Each seeds its own std::mt19937 with 11, 12 or 13 and runs kCases iterations. Each iteration calls RandomSize, builds the expected page with reference::RandomPage, copies it to actual, draws parameters with Pick, and runs the reference and the real command. It then does EXPECT_TRUE on result.changed and ASSERT_EQ on FirstDifference, with a message naming the case, the channel count and the operation. The only parts that genuinely differ are the parameter draws, the two calls and the description text.

My plan is to fold them into one test that walks a small array of command records. Each record holds a name for SCOPED_TRACE, the seed, and a std::function. The function takes the rng, the channel count and both pages, performs the command on both pages, and returns a pair of description string and EditResult. The shared loop then owns page construction and both assertions.

I could instead have used a value-parameterized test or a helper template called from three TESTs. Those would also remove the loop duplication. But parameterizing over closures with gtest's machinery is clumsier than a plain array, and a helper still leaves three test bodies. I accept that the three cases become one test name. SCOPED_TRACE with the command's name keeps failures attributable.

The subtle part is determinism. The random sequence has to stay exactly the same so that coverage does not silently shift. Each command therefore still gets its own generator seeded as before, recreated per command rather than shared. Inside an iteration the draw order stays RandomSize, then RandomPage, then the command's own picks in their original order. For insert, the ScriptedPrompts with Answer::Yes moves inside the lambda, since it is made fresh each time. RecordingProgress becomes a single instance captured by reference for delete and move. Previously delete and move each had their own. Sharing one is probably harmless because nothing inspects it here, but that is worth a glance. The move target expression keeps its four-way choice on kind.

There is one more detail in how the description is built. I build it with std::to_string concatenation and return it through std::pair CTAD. The first element starts as a std::string because the concatenation begins with a literal plus a std::string. For insert I wrap the result in the same shape. The std::function signature fixes the return type, so the pair converts as needed. I also add <functional> for std::function. The result.changed expectation now also streams the description, which is a small improvement over the bare check.

No production code changes. The test itself is the check, so I should make sure failures still report the same detail. That means the case index, the channel count and the full operation text ("delete a..b closing the gap/keeping the rows", "insert at r", "move a..b to t") under the command's trace. ASSERT_EQ still aborts the whole test on the first mismatch. That means a delete failure now stops insert and move from running, which I accept for a randomized sweep.